The CLI decides where the history file lives in several places, and each repeats the same rule: --storico if given, otherwise DatiGransorte.csv. The report command also loads the history on its own and ignores the loader's usual error handling. Importing, reports and analyses should all agree on one rule and behave the same way when the file is missing.

Right now this file holds a constant, StoricoPredefinito, and CaricaStoricoScelto picks --storico or that default inline. The other command file has its own copy of the same constant. There, ComandoReport repeats the choice and the existence check, then calls CaricaStorico directly. ComandoImporta repeats the choice as well. If the default name ever changes, the copies can drift apart. I want one exported function that takes the parser and returns the chosen path, declared in the shared header next to CaricaStoricoScelto.

It takes a parser rather than a Contesto because ComandoImporta still receives the parser and not the context. CaricaStoricoScelto then calls the new function. ComandoReport takes the Contesto and loads the history through CaricaStoricoScelto. It still returns DatiErrati when the file is missing, and the message stays "Il file %1 non esiste!". With that, the other file no longer needs its caricacsv include. A test should check three things: with --storico set, the given path is used; without it, DatiGransorte.csv in the current folder is used; and "report" still exits with DatiErrati, printing that message, when the file does not exist.